The Wine manager test assumes the library binds twain_32.dll from the system folder. That only holds for a 64-bit build. A 32-bit build binds Twain_32.dll from the Windows folder. The test should check Wine's manager at the path this width actually uses, so the suite passes in both widths.

The test WithoutTwainDsmTheLibraryBindsTwain32FromTheSystemFolder registers the demo source. It then compares the bound dsmModule's file against systemFile("twain_32.dll"). That matches the 64-bit lookup order, which is TWAINDSM.dll and then twain_32.dll, both from the system folder. In a 32-bit build the library binds Twain_32.dll from the Windows folder instead, so this comparison probably fails there. The other tests hardcode the same 64-bit facts, namely "twain_64\\sane.ds" and "system32\\TWAINDSM.dll". The fix for all of them is one shared prefix_layout.h whose kPrefixLayout names the virtual manager, Wine's manager and the virtual source for the current width.

I'll rename the test so it no longer names one folder. It will compare against windowsFile(kPrefixLayout.winesManager). sameFile already handles differences in case and path spelling. The check that nothing reaches the source stays the same. The test should establish that the bound module is Wine's manager for this width and that no request reached the source.